On the coding screen, choosing a value redraws the whole values list so the bullets can follow. The list rebuilds and may jump or flicker. Its scroll position is only restored afterwards. The bullets should update in place, while the rows stay as they are. This includes other values that the choice changes on the same line, such as a check byte or a parameter that shares the byte.

Today CodingValueTableViewCell keeps a section and a row. In its constructor it looks up the possibility through session.currentECUVariant->possibleECUCodings[section], with a bounds check, and it fills its bullet once. After a selection, tableView_didSelectRowAtIndexPath calls reloadData on the whole list and then restores the scroll bar value it saved. So every bullet change means new rows. One choice can alter other values on its line, so all bullets must be re-evaluated, but they don't need new widgets. I'll have the cell hold a pointer to its CodingPossibilityForECU instead of section and row. A public refreshBullet(session) method will recompute setFilled through holdsValue. The constructor simply calls refreshBullet.

The data source then passes *possibilityForSection(section). That dereferences without a check, so I still need to confirm that it can't be null for a valid value. The selection handler walks every section and row and casts each rowWidget to the cell type before calling refreshBullet. section() and row() go away, so any remaining callers still need a look. A test should check that after a choice the bullets match the session while the rows keep their identity.